When the phone takes a long time to answer, the user is told it is slow, even when it is busy reading a large phonebook or calendar entry by entry. The warning should appear only when the phone has actually gone quiet, so that it means something.

Today the blocking request in the session starts a single-shot timer of SlowAnswerMs. When it fires, phoneSlow is called, however much the worker has done in the meantime. A long listing therefore always looks slow, although each entry read proves the phone is answering. m_toldWaiting is cleared only when the timer is still active at the answer, so the one-shot timer also decides when the warning may be given again. Making the timeout longer would only move the false alarm to bigger books. Instead the timer should repeat, and each tick should compare a progress counter with its value at the last tick. It calls phoneSlow only when the counter has not moved.

The worker keeps that counter. GammuWorker::check bumps it on any result that is not a link error, and the listing callbacks bump it for each contact, calendar note or to-do. The session reads it through signsOfLife. The counter is read on the session thread and written on the worker's, so it probably has to be atomic; that needs a look. The silent flag also takes over the reset: m_toldWaiting is cleared when the last tick saw progress. If the answer comes straight after a silent tick, the reset does not happen, which seems right. A test should show that a long listing that keeps reporting progress never calls phoneSlow, and that a worker with no progress for one interval does.